The bitmap file reader has to refuse headers whose numbers only look plausible once 32-bit arithmetic wraps. Examples are a header size that carries the header's end past 4 GB, a 32768 × 32768 image at 32 bits (exactly 4 GB of pixels), and the most negative height. It must also refuse a header between the basic and the next size whose colour masks would run off the file. Today such files risk being misread rather than rejected with EInvalidGraphic.

The ImpossibleHeadersAreRefused test already covers plain bad values through the refused helper and the Put16/Put32 patchers. What it does not cover is figures that overflow. I suspect the reader adds the 14-byte file header to the info header size, and multiplies row size by height, in 32-bit unsigned arithmetic. It probably also negates a negative height to get a top-down row count, and negating 0x80000000 gives the same value back. Each of these can wrap into a small, harmless-looking number that passes a bounds check. I still need to check each spot in the reader. The fix I prefer is to do those sums in 64 bits, or to compare against the remaining size before adding, and to treat 0x80000000 as an invalid height. I do not want to special-case the sample numbers.

The second gap is a 44-byte header, larger than the basic 40 but smaller than the next known size, with bit-fields compression at 16 bits. The reader must not assume the masks sit inside that header, nor read them past the end of a 62-byte file. The tests should pin EInvalidGraphic for all four cases. They should use a file that is otherwise valid, so the overflow is the only fault.